The answers that the request routine collects from running streams come back already escaped, so callers receive altered text rather than what the stream sent. They should get each answer as sent, and every message that prints a port or state should escape it where it prints it.

Today request() splits each received datagram at its first newline, runs escapeText over the port part and the state part, and stores the rejoined string in answered. runPause then splits that string again and checks the state against "held". So it tests escaped text, and if escapeText ever adds quoting it would probably never match. Escaping also belongs to presentation. Any caller that escapes the port before printing would escape it twice. Meanwhile the "no stream runs on" message prints the user's port with no escaping at all.

I'll make request() keep the raw bytes, still skipping empty or failed reads since only n > 0 is stored, and move escaping to the point of output. In runPause that means escaping the port part and the port in the not-found message, while the state is compared raw. An answer with no newline still gets the state "?" and prints as tracking. Other callers of request() still need a look, because they now get raw text. A test should send a port containing control characters and check that it is escaped exactly once, and that a "held" answer reads as held.